The image viewer keeps its own copy of the picture-name rules: sequential names, time-stamp names and prefix length. That copy can drift from the names the retrieval side actually writes. The viewer should recognise and group exactly the files retrieval produces, from one shared definition of those rules.

Today this viewer header declares sequentialNumber, isTimeStampName and isEntryFileName. The viewer source defines them with its own ".gif" suffix, a time text of 2 to 4 characters and a 7-character prefix limit. Because of that range, prefixesOfName loops over three time lengths and can return several time-stamp readings for one name. These are the viewer's guesses, not retrieval's rules. I'll drop the declarations here and include retrieval's picture-name header instead, so the viewer uses the same functions and constants that decide what retrieval writes: PictureSuffix, TimeStampLength and PrefixLength. Callers of this header keep compiling because the include brings the names in.

In the source, the local constants and definitions go. prefixesOfName then checks a single time-stamp length and a single sequential reading. listImageDirectory filters on PictureSuffix, and discoverPrefixes caps on PrefixLength. A name can still follow two prefixes, as KENX_0812 does for KENX and KENX_081, so I'll update that comment. Tests should pin that double grouping. They should also check that a time text of any other length no longer counts as a time stamp.